The RunSet test CancelInTheSecondValueReleasesTheToken fails when it starts the follow-up set with sib correlations of 0.5 and 0.6. Some of the example pedigrees then get no residual correlation matrix, and the trait model is refused. The test should start the new set with values the example pedigrees accept, so it checks token release again.

At its end the test cancels during the second value, clears the host messages, nulls run.optimiser, and expects a fresh set.Start(Panel(1), Settings(2, 0.5, 0.6, 0.1)) to return CRunSet::kStarted. It then drives the set and expects only kMsgSimulationFinished. The point is that the cancel freed the token. The trait model now refuses settings that leave a pedigree without a residual correlation matrix, and 0.5 and 0.6 are sib correlations at or above 0.5, where some of the example's pedigrees hit that. So Start no longer reports kStarted, and the test fails for a reason that has nothing to do with the token.

I want to keep the test's intent and not loosen the validation. So I change only the second and third Settings arguments, to 0.0 and 0.1. These are below the problem range and still pass through the same Start and Drive path. I also add a short comment saying why those values were chosen, so nobody raises them again. Other tests that start sets with sib correlations of 0.5 or more on these pedigrees probably need the same check.